When the step looks back at earlier stored months of a case, it copies each month's whole record into a fresh heap object, texts and record bytes included, even though it only reads it. The case store already keeps unpacked months, so the look-back should share them instead of copying them.

Today Month::storedMonth, on first asking for a month of 1 to 11, checks g.store.holds for the year and data set. If the store holds it, the method makes a new Case with make_unique and has loadMonth fill it. In CaseFiles, loadMonth already unpacks a held month once into HeldCase::unpacked. Each call then copies that unpacked month into the caller's Case through assignUnpackedMonth. So every look-back pays for a full copy it never changes. I want the store to hand out a shared, read-only Case. CaseStore gets a virtual that, by default, loads into a new shared Case, so other stores keep working. CaseFiles overrides it to return its own unpacked entry, factored into unpackedMonth. To make that possible, HeldCase::unpacked becomes shared_ptr<const Case>.

Month then keeps shared_ptr<const Case>. The old comment that defends the heap, on cost grounds, goes. One edge case is writing a month after it has been read. The store probably drops its unpacked entry, but my shared copy must keep the old contents while later reads get the new record. Cases the store does not hold, and months outside 1 to 12, still fall back to the copying path. A test should show that two reads of a held month share one object, and that the object keeps its old contents after storeMonth while a new read reflects the write.